The Qt front end builds its OK/Cancel button row by hand inside the login prompt. The text editor for EDITTEXT and EDITFILE is about to need the same row. Wanted: one shared way to put relabelled OK and Cancel buttons, wired to accept and reject, at the foot of a dialog's column. That way the prompts look and behave alike without copying code.

Today TLoginPrompt builds its own QDialogButtonBox with Ok and Cancel. It sets their texts to "OK" and "Cancel", connects accepted and rejected to the dialog's accept and reject, and adds the box to the column layout. The coming text editor dialog needs exactly this. A second copy would drift, so I'm moving the code into a free function AddOkCancel(QDialog&, QBoxLayout&), declared in the pending-dialog header next to TPendingDialog. Every non-modal prompt already goes through TPendingDialog, so that header is the shared home. A base class for prompts would be heavier than this one helper needs. The function returns the button box so a caller can still change it.

The header now has to include QBoxLayout and QDialogButtonBox. The source file also needs QPushButton, because it calls button()->setText. The login prompt then calls the helper with *dialog and *column, and nothing else about it changes. The connections now point at the QDialog reference rather than dialog.get(), which is the same object. The existing login prompt tests should still pass. Ideally one test also checks that pressing OK accepts and Cancel rejects in a dialog built with the helper.